Graph windows should tell the person which node or element the pointer rests on. To find what is under the pointer, the code that indexes what a graph drew must map pointer pixels to model coordinates exactly as the drawing does. Today that mapping exists only inside the drawing routine.

Right now draw_graph computes its window inline. It calls set_window with the negation of reverse_vertical, the smaller of window_x1 and window_x2, the smaller of the two y values, then the larger x and the larger y. The pointing work needs this same mapping: the hit index is built from plan.view and the drawing area's width and height. If that code recomputes the corners separately, any later change to how draw_graph orders or flips the window would quietly shift every hit.

So I am moving the computation into a small function, window_corners, declared in the header. It returns a struct with an invert flag and the low and high corners, and draw_graph now uses it. The defaults are invert true and a unit window, which match a vertical that is not reversed. A window given with its ends swapped, such as x2 less than x1, must still produce ordered corners. A test should check that case, and that reverse_vertical clears invert. I still need to look at whether index_drawn_items uses window_corners, or its own copy of this mapping.